Today every word's pages in the ranked index are ordered only by their raw weight, ties going to the lower document. A long page that mentions a word many times therefore outranks a short page that is really about it. The order should follow a relevance score that takes each page's length against the site's mean length into account, and the cached incremental update must produce that same order.

Right now RankedWords::update sorts each word's postings with rankedBefore, which compares weight and then document number. For the pages entered anew, the sorting is done by WordDictionary::rankWords on up to two threads. The weight is now a fieldFrequency, and termScore already turns a frequency, the page's length and the mean length into a score that saturates. So the ranking should compare scores, not weights. I'll pass a small PostingRank into update holding a pointer to per-document lengths (by new document index) and the mean. When the pointer is null, of() just returns the weight, so callers that have no lengths keep the old order. A document index past the end of lengths falls back to the mean instead of reading out of range.

Since rankWords on the dictionary knows nothing about lengths, I'll move the sort into this file: compute each posting's rank once, sort (rank, posting) pairs, and write the postings back. That beats recomputing termScore inside the comparator. Equal ranks still go in ascending document order. The merge of old postings probably needs the same key, which still needs a look. Tests should pin down that a short page beats a longer one with the same weight, that a null lengths pointer gives weight order, and that the threaded and single-thread runs give the same result.